Converting between code page 932 and UTF-8 currently depends on the C library's iconv at run time, and that only gives the Microsoft mapping we rely on where glibc is the C library. Elsewhere the "CP932" converter may be missing, in which case the first conversion throws, or it may map some characters differently. The same text should become the same bytes on every platform we build for, with no system converter needed. Conversion behaviour should stay as it is today: U+FFFD for undecodable bytes, '?' for characters with no code page form.

Today each direction has a lazily opened `Converter` that wraps `iconv_open`, resets the state before each call and loops over a 4096-byte buffer. When iconv reports EILSEQ or EINVAL, it appends a replacement and steps past the bad input. Decoding uses U+FFFD and skips one byte. Encoding uses '?' and skips the length that `Utf8Length` works out for the UTF-8 character. If `iconv_open` fails, the constructor throws `std::runtime_error`. So the result depends on whichever iconv the platform has, and on some platforms the conversion cannot run at all.

I want the mapping itself to ship with the program. Writing a table by hand would drift from what we actually rely on. Instead, I'll generate the tables at build time from glibc's "CP932" and compile them in, so every target uses exactly the same data. I'll give the generated header a small interface: a 256-entry single-byte decode array, a double-byte array indexed by `LeadSlot`/`TrailSlot`, a sorted `kEncodeFrom` list with a parallel `kEncodeTo`, a `kNoCharacter` sentinel, and a dropped range `kDroppedFirst`..`kDroppedLast`. I could keep a runtime fallback to iconv, but then platforms could still disagree, and removing that disagreement is the whole reason for the change.

To decode, I look at the byte first. If it is a lead byte, another byte follows, and that byte is a valid trail with a mapped pair, I consume two bytes. Otherwise I consume one byte and use its single-byte entry, except after a valid lead and trail with no mapped pair, which leave `kNoCharacter`. If that entry is `kNoCharacter`, I emit U+FFFD and start again at the next byte, which matches the old one-byte skip. A lead byte at the very end of the text, or a lead-and-trail pair with no character, goes down the same path. I also need a small `AppendUtf8`.

To encode, I need a strict UTF-8 decoder that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. Malformed input still writes '?' and skips what `SkipLength` gives, which is the same logic as the old `Utf8Length`, so the skip behaviour for bad input does not change. For a well-formed character, `Encode` binary-searches `kEncodeFrom`. It returns -1 for anything at or above `kNoCharacter`, so a supplementary-plane value is never squeezed into a `char16_t` and matched by mistake. An unmapped character becomes '?'. A mapped code above 0xFF is written as two bytes. Characters in the dropped range produce no output at all, probably because that is how iconv treats them. The generator should state that directly rather than leave it implied.

Other code also has to change. The glyph font test opens iconv itself to decide which codes are characters. It should ask `Cp932ToUtf8` instead, counting a code as a character when it decodes to exactly one character that is not U+FFFD. Checking the tables against iconv then becomes a separate test, which only needs to run where glibc is present. The build needs the generation step and an include path for the generated header. Anything else that links iconv only for this purpose probably no longer needs it; I still need to check that.

The tests should pin down several things. Every single-byte and double-byte code should decode to the same character glibc's CP932 gives, and every code-page character should encode back to its bytes. An undecodable byte should yield U+FFFD and a resync on the next byte, including a trailing lead byte. Malformed UTF-8 (overlong, surrogate, truncated, above U+10FFFF) should give one '?' per skipped sequence. A valid but unmapped character should give '?'. The dropped range should produce nothing. The 0xF040–0xF9FC area should behave the way the glyph test expects.